The incremental axis sort in the broadphase is slow when many bodies cross each other. Each crossing of a begin and an end endpoint flips a bit in the pair slot for those two bodies. The slots lie scattered in memory, so every flip waits on a cache miss. I want the sort to go faster without changing which pairs it reports, or in what order. Separately, the region's memory report should include the per-triangle and per-leaf data that the terrain tree now keeps, because today that memory is not counted.

Right now `RegionAxis::Sort` walks each endpoint backward past the ones it should precede. For every crossing in a sort that is not quiet, where the kinds differ and the two bodies are not both particles, it calls `Region::ToggleAxis` straight away. That call looks up the slot with `Slot(a, b)`, XORs the axis bit into `slot->mask`, and acts on the old and new masks. Slot addresses depend on the body pair, so consecutive toggles land far apart, and each read-modify-write stalls before the sort can go on. The sort itself never reads the masks, so nothing forces the toggle to finish at the point of the crossing.

I'll split the work in two. The slot lookup and its null check stay up front. The rest of `ToggleAxis` moves into a `ToggleSlot` that takes a slot already resolved, and `ToggleAxis` keeps working as a thin wrapper for its other callers. In the sort, a crossing records the slot, both bodies and the bit into a small fixed queue, and issues a write prefetch on the slot. When the queue is full it is flushed before the new entry goes in, and the sort flushes once more after its loop. Toggles are applied in the order they were queued, so the same pair toggled twice in one batch still ends with the same mask. The same calls also reach `RecordPair` in the same sequence as before. I prefer this over sorting or reordering the toggles, because any reorder risks changing the pair order that later steps see. I'll reset `toggleCount` before replaying the queue so a nested flush could not replay entries twice. I still need to check two things: that slot pointers stay stable while toggles run (the slots are probably a fixed table, going by `bodyPairCount * sizeof(PairSlot)`), and that nothing between a crossing and the flush reads those masks.

The terrain tree now holds `prepared` and `leafBounds` arrays, so `Region::BytesTaken` must add their `BytesTaken()` next to `tree.nodes`. Otherwise the memory total undercounts.

A test should run the same scene with immediate and with deferred toggling, and compare the reported pair lists and their order across frames. One case should make the queue overflow mid-sort. Another should toggle one pair several times within a single batch. A further test should check that `BytesTaken` grows once a terrain mesh is built.